New windows are coming: a gallery, a history and a skin-server chooser. They need menu captions that follow the chosen language. Language files today carry exactly the classic 26 texts. Those existing files must keep loading, with the new captions shown in English, and newer files must be able to translate the new captions from line 27 on.

The enum of translatable texts today ends at UpdateAtStartBox, so it covers the 26 lines of a language file. LanguageManager::load accepts a complete file and refuses a shorter one, keeping only the status lines and showing a message. The plan is to add new captions after those 26: GalleryItem, HistoryItem and ServerItem, each doubling as its window's title, with comment placeholders for the texts of those windows. I append them rather than put them next to the existing menu items, because line order is the file format. Renumbering would break every file already out there. A file of just the first 26 lines stays complete and shows the newer captions in English. Dutch stays the built-in default through defaultText. I keep the Dutch and English strings for the extras in one ordered table and count entries with entryCount, instead of writing out more switch cases. The lookup checks each index against its id, so a misordered table throws.

The main window gets hidden menu items for the three texts, which applyCaptions relabels for now. A test should pin down that 26 lines give "History", 28 lines give the file's own caption, a file with more lines than there are texts still loads, a 25-line file is still refused and leaves the Dutch default "Geschiedenis", and a missing file does the same.